Built installers now carry an integrity record, so a truncated demo installer gets refused before the run starts. The wizard end-to-end test for a failed run therefore no longer reaches the finish page. It needs an installer that still fails partway through its last archive, the way installers packed before records did. That keeps the failure path covered: the clean-up question, the finish page text and exit code 5.

Today FailedRunThenTheFinishPage copies the demo vorn-setup.exe, shrinks it by 100 bytes with resize_file and adds the owner exec bit. It relies on the cut to break only the last archive. With an integrity record in the file, the truncated installer is rejected as damaged up front. The script's expects on the clean-up question and the finish page then have nothing to match. I want to keep exercising the mid-run failure, not the early refusal, which probably has its own tests elsewhere. So I read the demo installer, strip the record with WithoutIntegrityRecord from testing/integrity.h, and write the bytes minus the last 100 with WriteHostFile. The failed-install, install and mutated-installer tests strip the record the same way. Because I write the file fresh instead of copying it, I set its permissions outright instead of adding a single exec bit. I set owner_all so the test can read, write and run it.

The scripted clicks and the expected finish page stay as they are. The comment should say why the record is dropped: old unsealed installers still exist, and their in-run checks are what this test covers.